SafeFileName currently turns each run of control characters (a tab, a pasted line break) into a blank, so "tab\there" becomes "tab here". For presentation file names, control characters should simply be dropped, like the other forbidden characters. Report and attachment names made from titles should keep their current behaviour of turning each run into one blank.

Right now SafeFileName first runs the text through FileNameText, which replaces each run of control characters with a single blank. Only after that does it drop the characters > < : " ' / \ | ? * and the dot. So a tab inside a presentation's name turns into a space. For these file names I want control characters removed entirely, the same way the punctuation is. The report and attachment names still want FileNameText's blank, so that a title pasted over two lines keeps its words apart. Given that, I pull the control test out into its own predicate, IsFileNameControl. FileNameText keeps using it to make blanks, and SafeFileName checks it character by character together with `dropped`.

Both callers must agree on what counts as control: C0 and C1 controls (via Other_Control), DEL, and the line and paragraph separators. The header comment needs rewording so it no longer says SafeFileName goes through FileNameText. Trailing CR/LF should vanish without leaving a blank, which is the "Smith, John\r\n" case. The tests should pin "tab\there" to "tabhere". They should also check that \x1f and DEL are both dropped, so "a\x1f" "b\x7f" "c" gives "abc".